Collecting the cross-positions of each digit for the row/column pattern rules costs more than it should. For every row and column, the code extracts all nine per-digit position sets from the transpose, copies them into per-digit tables, and counts bits one digit at a time to find which digits sit at exactly two positions. The transpose should be able to report the set of digits held at exactly two positions for the whole line in one step. The pattern rules should then read positions from the transposes directly instead of duplicated tables. Results must stay identical.

Today `DigitTranspose` gives each digit a 9-bit field, with digits 1..5 in `low_` and 6..9 in `high_`. `Add` shifts a spread table entry by the position j, and `Where(d)` shifts the field down and masks with 0x1FF. The only way to ask "which digits have exactly two positions" is to call `Where` for each of the nine digits and run `DigitCount` on the result. `CollectPositions` does that for every row and every column. It also stores the results into `colsOf` and `rowsOf`, so the same data exists twice.

I want one answer across all fields at once, using the usual clear-lowest-bit trick (x & (x-1)) applied in parallel. With 9-bit fields packed edge to edge, the subtraction borrows out of an empty field into its neighbour, and there is no spare bit to test for "nonzero". So I widen each field to 10 bits and keep the top bit clear. Add only shifts by j up to 8, so bit 9 of each field never gets set. Five fields then need 50 bits of `low_` and four need 40 of `high_`, so both still fit in a 64-bit word. The spread table shifts become 10·i and `Where` uses 10·(d−1) and 10·(d−6). The alternative is a popcount per digit, which is what exists now and is the cost I'm removing.

In the helper, OR-ing the top bits in before subtracting one-per-field lets an empty field's borrow stop in its own top bit. AND-ing with the original then clears that bit again. Doing this twice gives "lowest bit removed once" and "removed twice". Adding 0x1FF per field (kTop − kLow) puts a field's nonzero-ness into bit 9. A field holds at most 0x1FF, so the sum stays at or below 0x3FE and never carries into the next field. Exactly two bits means: nonzero after one removal, zero after two. The five top bits are shifted down to bits 0, 10, 20, 30, 40. A multiply by 2^36+2^27+2^18+2^9+2^0 then gathers them into bits 36..40. `high_` has only four fields, so its fifth result bit is always zero. Shifting that result left by 5 probably lines digits 6..9 up with the `DigitSet` bit layout; I need to confirm `LowestDigit` maps bit d−1 to digit d.

Edge cases to cover: an empty field, a single bit, all nine bits set (0x1FF, the largest field), bit 8 set next to the neighbouring field, and digit 9 in the top used field of `high_`. In the callers, `Positions` keeps arrays of `DigitTranspose` instead of the copied tables. `CollectPositions` iterates the returned digit set. `TwoLinePatterns` reads `lines[n].Where(d)`. The stage-3 code that used `colsOf`/`rowsOf` also needs a look and likely the same switch.

A test should check, for many random and hand-picked sets of positions, that the new query agrees with `DigitCount(Where(d)) == 2` for every digit. It should also check that `Where` still returns the same sets as before. Solver output on a corpus of puzzles should stay unchanged.